The GUI test files each define their own helpers inside an anonymous namespace, and several reuse the same generic names. Examples are a screen fixture struct called Pantalla and free helpers such as Fixture, Abrir and Contar. Each is fine alone, but once the test sources are compiled together in one translation unit, these names collide and the build fails. The services ABM test needs its screen helper to have a name that cannot clash with the helpers of the routes, sectors, route-selection or assignment tests. Its behaviour and assertions must stay exactly the same.

In this test file, an anonymous-namespace struct named Pantalla wraps a BaseDePrueba, a MensajesDePrueba, a Ventanas built from the session, and a pointer to the ABMServicios window. Its constructor seeds SECTORES and Rutas and opens the screen. The slots cargaYAgrega, diasYDesactiva and the others, including the data-driven one that clears a missing field, each build a Pantalla p(b). An anonymous namespace only gives the name internal linkage within its translation unit. If these test sources are merged into one unit, probably by a unity-style build, the routes test's Pantalla and the sectors test's Pantalla land in the same unnamed namespace and become redefinitions.

I could wrap each file's helpers in a named namespace, or exclude the tests from the merged build. Exclusion gives up the build speed the merging is meant to bring. A named namespace would need qualifiers or using-declarations in every slot. Giving each helper a name tied to its screen is the smallest change and keeps call sites readable. For this file that name is PantallaServicios, with the constructor renamed to match, and every local p in the slots switches to it. Nothing else in the struct changes: the members, the seeded SQL and the accessors such as Pid, C, Completar, Dia, DobleClick and Click stay as they are. The file-scope constant kVacios is also generic, so I should check whether another test defines a kVacios with a different value.

The same treatment goes across the sibling tests: PantallaRutas, PantallaSect, PantallaSelRutF, FixtureDeRutas, AbrirAsignacion and ContarFilas. The assignment test also drops its local Control template while still calling Control<QListWidget>. That probably means a shared Control now comes from a common test header, and I need to confirm it is declared where that file can see it. I also need to confirm it behaves like the local template, which returned w->findChild<T*>(nombre).

No new assertion is needed, since this is a pure rename. What has to be pinned down is that all test sources compile together without redefinition errors. Every existing case should then pass unchanged, including the window title "ABM de Servicios" and the proposed Pid values "001" and "003".